Several things about the Veskel main window do not yet match how it should behave. A style file that cannot be loaded is reported while the window is still being built, so the error box appears before, not over, the window. The Styles menu fakes columns with separators, and its style items do not reliably behave as one radio group with "&Windows". The window's minimum and starting sizes are only loosely bounded, and its title could pick up extra text. The wanted outcome: the error shows once, over the visible window; real columns with one bullet; exact sizes; an exact caption.

Today FormCreate calls ShowStyleError as soon as it finds the style file missing or unloadable. That runs inside the constructor, so the message box comes up with no main window on screen. The existing test checks that exactly one message was recorded after constructing TForm1, which cannot tell whether the user ever saw it over the window. I want the construction to keep the reason, with the text "Style file not found" and the load failures as they are now, and to report it once the form is shown. I will queue it from the show event rather than showing a dialog inside it. A second show after hiding must not report it again, so the kept text is cleared once used.

The test for this needs a hook into the form. It should check that nothing is reported straight after construction and that the pending text plus a full stop equals the expected message. The presenter should record whether the form was visible when it was called. Pumping events a few times after show() gives the queued call time to run. After that, hide and show once more and expect still one message. The checks on caption, the "Windows" style staying active and the hidden Styles menu action stay as they are.

The Styles menu is a plain QMenu. Columns are faked by a separator where each new column would start, which is why the test expects a separator at index 2 + 14 and two extra actions in its count. QMenu cannot lay items out in columns, so separators are the most the current code can offer. Rather than keep tuning separators, I will make the Styles menu a menu class of our own that lays items into columns and can say which column an item is in. With that, the test can count 14, 15 and 2 items in the three columns, with "Style 15" as the fifteenth item, and no spare separators: 2 + 31 actions. At the same time the "&Windows" item and every style item join one exclusive QActionGroup owned by the menu, so exactly one bullet shows. Today each item is only checkable, and the bullet can drift.

The caption needs pinning because Qt appends the application display name to window titles on some platforms when one is set. I want the window title to be exactly "Veskel" or "Veskel - Slate". The native window's title should equal windowTitle(). The test should also show that the display name simply follows the application name. That shows no separate display name is set. The test then restores the application name so nothing leaks into other tests.

Sizes are only checked loosely now, with minimum width at least 870 and minimum height at least 620. The intent is that the least window is 870 by 620 including its frame, and the client is 862 by 582 below the menu bar. Unstyled, the window system draws the frame, so minimumSize() must be 870 by 620 less the system frame size. Styled, we draw the frame ourselves, so minimumSize() is 870 by 620 itself and the client area is measured inside our frame. The form therefore has to report both its system frame size and its client size. Each styled case resets to the system style afterwards.

The other pages' tests and the render tool change alongside this, moving to our own page control and the column menu. I need to check that they compile against the new menu type.